When a serial queue falls behind, for example because one block holds it while the clock moves on, a synchronous request can end up waiting behind delayed blocks that only fell due after the request was made. A caller that needs a quick answer from the queue then stalls for work that is not its concern. Blocks should run in the order they fell due. A block falls due at its deadline, or at its submission if that deadline has already passed, and ties go to whichever was submitted first. A request should wait only for what came before it.

The existing tests only cover delayed blocks on an idle queue: they wait for their deadline and then run in deadline order. Nothing covers a queue that is behind. In that case immediate blocks, delayed blocks whose time has come, and blocks submitted with a deadline already in the past all compete at once. I want one rule for all of them. Each block falls due at the later of its deadline and the moment it was submitted, and among equal times the one submitted first runs first. A sync submitted at time 2 should then run right after everything due by 2. It should run before a thousand blocks due between 3 and 4, even if the clock reaches 5 before the queue gets to them.

Going by raw deadline is not enough, and the test has to show that. A block submitted at 2 with a deadline of 1 must not jump ahead of a block submitted earlier at 2 with a deadline of 2. Both fell due at 2, so submission order decides. This means the queue has to stamp every block with the clock's current time when it is submitted, immediate blocks included. I still need to check how the queue currently merges its immediate and timed work. Probably it either drains all due timers before immediate blocks or runs immediate blocks by arrival without comparing them to timers. Either way a request can get stuck behind the late ones.

The hard part of the test is sequencing without sleeps. I hold the queue with a first block that signals it has entered and then waits on a promise. While it is held I submit the delayed and immediate blocks and advance a manual clock. The sync has to run on another thread because it blocks, and I need to know it has actually been enqueued before I advance the clock to 5. Otherwise it would be stamped too late. Since submission reads the clock, I wrap the manual clock in a small clock that counts calls to now() and forwards the waiting and waiter registration to it. A reading after the count I took shows the sync has been submitted. The wait is bounded at ten seconds of real time and then asserted.

If an assertion ends the test early, the holding block would never be released, and the queue's destructor or the pending future would hang. A tiny guard object releases the promise in its destructor unless the normal path has already taken the gate with std::exchange. The sync's future is declared before the guard so teardown order works out.

The test should pin down three things. The sync returns 6, so exactly five recorded blocks ran before it. The full run order is the four early blocks in order, then the past-deadline one, then the sync, then the thousand later ones, then the block submitted at 5. Using a thousand later blocks makes it obvious if the sync is put behind them rather than having slipped in by luck.

Alongside this, the operation slot and the routes built on it move to a model where a newer request takes over and the older one ends at once. The test diffs state that model, and those paths rely on sync calls onto the queue answering promptly. Whatever ordering change the queue needs has to keep the existing delayed-block and cancellation tests passing. The new headers for chrono, condition_variable, functional, future and utility are needed for the clock wrapper and the sequencing.